The header comment of the guard that runs a library call under a "meter" overstates what it promises. It says nothing about msvcrt's abort message or about faults raised while the library has blocked the signal. It also says nothing about the destructors and locks that a recovered call leaves behind. Callers need the real limits to judge what state the process is in after a caught failure.

The comment describes what the guard catches: faults, POSIX SIGABRT on the calling thread, Windows abort() through msvcrt while the guard's SIGABRT handler is installed, and a bad stdcall argument cleanup on 32-bit Windows. It also says that after recovery the callee-saved registers, the stack, the direction flag and (POSIX) the signal mask are put back. Only fast-fail and the library's exit() are named as ending the process. That leaves out a fault raised while the library itself has blocked SIGSEGV. The restored mask only helps the next call; during this one the signal cannot reach the guard. The comment also implies more cleanup than recovery gives, because it unwinds by jumping, not by running destructors.

I'll document rather than change behaviour. The fault-while-blocked case goes next to fast-fail and exit(). I'll also note that msvcrt's abort message goes to standard error, not to a message box, so the meter does not stall. After the list of restored state, I'll add that abandoned frames skip their destructors, their allocations leak, and a lock the library held stays held. No code changes, so there is nothing for a test to pin down.